Exporting a capsule bundle today builds the entire encoded bundle in one memory buffer before anything reaches the output. Every sealed body, which can be large, is copied into that buffer first, so peak memory grows with the size of the bundle. Export should stream to the destination instead. Large sealed bodies should go to the sink straight from where they already live, without being copied. Small pieces should still be gathered rather than written one at a time. A bundle that cannot be encoded must still fail before any byte is written. After a sink write fails, nothing more may be written to it, and the error must still name the item being written.

Right now the export code counts the size of the file header and the bundle with a counting CborWriter. It then reserves a Bytes buffer of exactly that size, encodes both into it, and hands the header slice and the bundle slice to the sink in two writes. CborWriter can only append to a Bytes or count, so every sealed body gets copied once into that buffer. That copy is where the memory and the time go.

I'll give CborWriter a second target, a ByteSink, and keep a small internal buffer in front of it. A piece that fits in the space left in the buffer gets copied in. Otherwise I flush the buffer first. Then a piece smaller than kSinkBufferSize (64 KiB) starts the new buffer, and a larger one goes to the sink directly from its caller's memory. That keeps the few small heads and lengths around a big body down to a handful of writes, instead of one write each.

The sink returns an expected, but the writer's append methods return nothing, so I'll store the first failure text. Once it is set, no further write reaches the sink. A new flush() hands over whatever is still buffered and then reports that stored failure. Observers stay tied to the Bytes mode, so I'll say in the comment that the sink writer is not for observing.

The export side keeps the counting pass, but now only to make sure every encoder succeeds before any I/O starts. The header is encoded into a small Bytes and written on its own, under the header context. The bundle goes through a sink writer, and a flush failure is reported under the bundle context. Byte-buffer export can then use a simple appending sink.

The tests should check three things. A large body must reach the sink as a view whose address and size match the body's own storage. The total number of writes must stay small. A sink that fails partway must have received exactly the bytes up to the point where the body starts, and nothing after it.